The batch program's command line has several rough edges. Asking for the version does nothing useful. A non-numeric or out-of-range --n or --m gets a long refusal that writes the largest double out in full. Writing "-n 3" with a single dash leads to confusing behaviour instead of a plain hint. A moments list written with spaces after the commas, such as "1.5, 0.75", is not read as the user meant. I want --version to print "unionbound-batch" followed by the version. Counts should be refused with a short message that names the value given and the range accepted. A single-dash long option should be refused with a pointer to the two-dash form. Spaces around list items should be ignored.

At present --n and --m are checked with CLI::NonNegativeNumber. That check treats the value as a double, so the refusal for a bad or huge value spells out a range ending in the largest double. The options are really counts held in 32-bit integers. The message should say exactly that, quote the text the user typed, and give the upper bound as std::numeric_limits<std::int32_t>::max(). I will write a small CLI::Validator that runs std::from_chars into an std::int32_t. It rejects a parse error, an out-of-range result, trailing characters (so "2.5" fails), and negative values, and it returns an empty string on success. I use from_chars because it reports overflow and how far it read, and it needs no locale and throws nothing. I avoid stringstream or stoi here because those would need extra handling for partial parses and exceptions. The existing NegativeN test only matches "--n: .*", so the new wording still fits it.

SplitList currently cuts on commas with getline and keeps each piece as it is. For "1.5, 0.75" the second item starts with a space, and the moment reader probably does not take leading white space. I will trim standard white space from both ends of each item. An item made only of blanks becomes empty, so it still behaves like the empty item a trailing comma produces and is still refused where an empty item was. A trailing comma keeps its special handling.

CLI11 does not accept "-n" for a long option named "--n". It would probably read it as a short option or a stray positional and give a message that does not say what went wrong. Before parsing, I will scan argv for any argument that is exactly a dash followed by one of the long option names and stop with "-n: the options take two dashes: --n" and the unusable exit status. The scan matches whole arguments only, so a negative number given as a value, such as "--n -3", is not caught. That case still goes to the validator. The name list must be kept in step with the options, including "version". I will report the first match only, which keeps the message to one line.

For --version I will call set_version_flag with "unionbound-batch " plus UNIONBOUND_VERSION. That macro needs a look to confirm the build defines it for this target. Since main catches parse errors itself, CallForVersion also has to be caught ahead of the generic ParseError handler. That handler will print app.version() to standard output with a newline and return 0, the same way help is handled.

One side point: the version flag and the single-dash check happen before the check that requires --prob or --moments. That is fine, because "--version" alone never reaches that check.

The tests should cover several things. --version should exit 0 and print "unionbound-batch X.Y.Z" followed by a newline. "--moments '1.5, 0.75'" should yield the fractions 1, 3/2, 3/4. "--n abc" and "--n 99999999999" should each give the short whole-number message with 2147483647. "--m 2.5" should give the same message for --m. "-n 3" should give the two-dashes hint.